When a sync tool leaves a second version of a card description set next to the original, the Preferences page's "Card Descriptions Type" list gives no sign of it. Users keep picking a set without knowing another version exists. The list should flag such sets as conflicted and let the user start resolving the conflict from the list, the same way the new-spread list does.

Right now SetDescriptionSets just clears the LBCDE list and adds one plain item per name. SelectedDescriptionSet and SelectDescriptionSet work by item text. The new-spread page is getting a shared ConflictMarks helper attached to its list. That helper shows a warning sign, a "(Conflict)" suffix, a tooltip and accessible text, and it keeps the item text equal to the bare name. It also adds a "Resolve Conflict…" context-menu action that emits the marked name. I'll attach the same helper to description_sets_ in BuildCardsOptions, with its own action name (ResolveDescriptionSetConflict) and a description-set tooltip. I won't hand-roll decorations or change item text, because name lookups must keep matching. Its ResolveClicked gets forwarded as a new ResolveConflictClicked(std::string) signal, which MainWindow routes to resolving in the descriptions folder.

The page takes a std::set<std::string> in MarkDescriptionSetConflicts, converts it to QStrings and passes it to Mark. Mark also unmarks entries not in the set, so calling it with an empty set clears the marks. IsMarkedConflict is there for tests and callers. One edge case: SetDescriptionSets clears and refills the list, so the marks are probably lost and the caller has to re-mark after each refresh. That still needs a look. Tests should pin down these cases:
- a marked name still reads back from SelectedDescriptionSet.
- re-marking with a smaller set unmarks the others.
- the resolve action emits the right name only when a marked entry is selected.